makeKey and compareText each check for a lower-case letter beyond a-z by looking at one byte at a time. This is slow on long, plain-ASCII text, and it repeats code that the page scanner already has in a faster eight-byte form. They should use that one shared, fast check, so the decision about whether the file's UPPER() rule must be found lives in one place.

Right now the page-scanning file keeps holdsLowerBeyondAscii in an anonymous namespace. It tests eight bytes at a time against the high-bit mask and only looks at single bytes when some byte in the word has its high bit set. makeKey and compareText don't use it. makeKey runs std::any_of with lowerBeyondAscii over the key cut to keyLength, and compareText over the whole text; each then decides on its own whether to call keyFold, which can trigger findRule. I want one helper, foldFor, on Impl. It calls findRule only when the rule isn't known and the text holds such a letter, and it returns foldTable(rule). For that, the word-wise check has to move into the header beside lowerBeyondAscii as an inline function, because both files need it.

There are edge cases. Text shorter than eight bytes, and the bytes left after the last full word, go through the byte-by-byte tail loop. memcpy keeps unaligned reads well-defined. compareText checks the full fieldText, not only the first keyLength bytes, and that stays as it is. Tests should cover these cases:
- A letter at 0xE0 or above (not 0xF7), or 0x9A, 0x9C or 0x9E, sitting at several offsets: inside a full word, in the tail, and alone in a short text. Each must make findRule run.
- Pure ASCII text, which must leave the rule unknown.